When the game is started live with `--build-game` (through the live environment setting or `--live-game`), the game must be prepared on the start's own thread, and the first-run building page must never appear, even when the window is wanted. Separately, `--rebuild-game` must build again although the library is already current, and `--keep-game-work` must leave the work folder in place. Without this, a live start could pop up a page nobody asked for, and problems in a build that was skipped or cleaned away cannot be investigated.

The first-run flow has a scripted mode that I can use to tell whether a page was shown. The script "waitpage=building|shot=building" ends at once if any page comes up, and every page that is shown writes a "[ui] page " line. A test can ask for the window with VURK_UI=1 and a one-second idle, start live, and then require that no output line starts with "[ui] ". That covers the case I care about, where the window is wanted and yet no page may appear. I check the live path both ways: through the VURK_LIVE=1 environment setting and through `--live-game` on the command line, in two separate runs.

In the first run the library is built fresh. I expect exit code 0, the "[first-run] find compiler: " line as evidence that a build really happened, and "[vurk] game library ready". The work folder, config()/game/work-us, should not exist afterwards, so by default the work is cleaned up.

The second run comes after the first has left a current library. It adds `--rebuild-game` and `--keep-game-work`. Seeing "find compiler" again is the only evidence I have that it rebuilt instead of reusing the library, so I attach a "built again" message to that check. The work folder must then be a directory. I also check here that no "[ui] " lines appear, so that a rebuild started through the flag shows no page either. The edge I want pinned is the combination: forcing a build, keeping its work, and still showing no page.